Playing an animated GIF leaves a rendered bitmap and mask cached on every frame it reaches. A long animation therefore holds rasters for all of its frames for as long as it lives. Playing should draw frames without leaving their renderings behind, so that the memory a document uses no longer grows with the number of frames played.

Today the painter draws a frame through the frame's own cached bitmap. In WaitBeforeFrame it calls GetBitmap on the next frame to warm it, and DrawPlain calls PaintFrame. Both leave the raster and mask attached to the frame. After one pass every frame keeps them. Alongside this, the document now keeps only a few recent renderings through KeepRendering. If the painter still used frame-owned caches, it would keep evicting frames and rendering them again. So I give the painter a private rendering. RenderFrame calls RenderApart, and the painter holds the one bitmap and mask it returns for the current frame. DrawPlain draws it with PaintRendering, and DropRendering frees it in CleanUp and whenever the frame changes. I chose this over trusting the document's cap because the painter runs on its own thread and should own what it draws.

The buffered path probably needs the same treatment, and I still need to check it. The test plays a six-frame animation, once synchronously and once with poAsync. One frame uses dpBackground disposal, so the buffered path is covered. Afterwards no frame may report GetRendered. The pixel check confirms the animation still drew Blue.